Two extension modules each keep their own private copies of the helpers that format a value the way an f-string does and join pieces of text with `+`. The copies are written differently and could drift apart. Both modules should get the same behaviour from one shared place in the bridge layer.

In this file, `format` calls `PyObject_Format` with a null spec, and `concat` folds the parts onto an empty `str` through `PyNumber_Add`. The other module has `text_of`, which passes an interned empty string as the spec. Its `concat` collects the parts into a list and uses `PyUnicode_Join`. A null spec and an empty spec should format the same way. The two `concat` copies are not the same, though. Folding with `PyNumber_Add` can dispatch to `__add__` or `__radd__` on the parts. `PyUnicode_Join` requires every part to be a `str`. Keeping two copies means callers get quietly different semantics.

I am moving both helpers into the bridge layer next to the other shared headers. The umbrella header will include them, and each module will bring them in with `using` declarations. That keeps the call sites here unchanged. `text_of` call sites in the other module become `format`. `get_item` and the other local helpers stay local. I still need to check which `concat` semantics the shared version uses. Callers here should only pass `str` parts, so either should behave the same for them. Tests should pin down that objects with a custom `__format__` format as in an f-string. They should also check that joined output, such as `format_column`'s "name: type = clazz(…)", is unchanged. A part that is not a `str` should raise the same error as before.